Finishing a chunked upload currently re-reads and re-hashes the whole upload file, even though every byte already went through the server as it was appended. For large blobs this makes the final step slow. The digest should be carried along as chunks arrive, kept between requests, and resumed later, so that finishing normally needs no second pass. If the kept state is missing or wrong, finishing should still hash the file in full.

Today `DigestHasher` keeps its running state in the opaque `state_` and can only produce a final digest, through `finish()` or `of_stream`. `finish_held` therefore calls `of_stream` over the entire held file. To hash incrementally across appends that arrive in separate requests, I need to turn the in-progress state into bytes that can be written beside the upload and read back later. Copying the raw context struct is tempting, but its layout and padding belong to the implementation. I would rather rely on the new `sha256_export`/`sha256_import` and their SHA-512 counterparts: they write the words and the byte count big-endian, then the unconsumed tail. `save()` exports into a buffer sized for the larger of the two maxima.

`restore()` returns whether the import accepted the bytes. `sha256_import` rejects input shorter than 40 bytes, and input whose length is not 40 plus the count modulo 64. In both cases it leaves the context alone. The SHA-512 import still needs a look to confirm it behaves the same way.

I also want `bytes_taken()`, so callers can check a restored state against the upload file's size. I read the count from the export at offset 32 or 64, so the hasher does not depend on either context struct. That offset only holds if the SHA-512 export also puts its count right after eight 64-bit words, which is worth checking.

The upload path then needs `UploadDigest`, plus a finish step that trusts the kept state only when the digest it yields matches the expected one.

Tests should cover several things. Saving partway, restoring into a fresh hasher and continuing must give the same digest as hashing without a break, for both algorithms. `bytes_taken` must equal the number of bytes fed in. A truncated or lengthened saved string must be refused and leave the hasher unchanged.